Ground filling from survey text accepts any non-negative finite distance for the point step, the largest triangle side and the nearest-spot distance. A mistyped value like 1e12 metres gets through the check and then produces nonsense or runaway work. The dialog and the project file also take these distances, and each applies its own idea of a valid value. All three places should share one bound, from 0 to 100 000 metres, and say so in their messages. Separately, the report of texts that could not be read should call them "not readable as elevation marks" rather than "not readable as numbers", because a text can be a number and still not be usable as a spot height.

Right now fillGroundFromSurvey checks stepMetres, maxEdgeMetres and nearMetres only for being finite and at least 0. There is no upper bound, so an absurd value passes. For step there is a partial guard later, where routeLength divided by step must stay at or below kMaxAddedPoints. That guard only limits small steps, not huge ones. maxEdge and near have no bound at all. The GroundDialog's metres() helper and the project file's survey parser repeat the same finite-and-non-negative test, each with its own message. So the three entry points agree only by accident.

I'll use the shared model::kSurveyDistanceLimit from value_checks.hpp and call holds() on it in all three places. The wording in each becomes "число метров от 0 до 100 000". I won't add a local upper bound here. A local bound would drift from what the dialog and the file loader accept, and a project saved by the dialog has to be fillable here and loadable there. 0 keeps its meaning: no new points, no edge limit, no nearest-spot pickup. The messages keep those parentheticals. The two longer messages get split across string literals to keep line length.

The unread-text wording has a different cause. These texts weren't rejected just for failing to parse as numbers. They are texts that couldn't serve as elevation marks. So the error thrown when there are too few spots, and the reportText listing, should both say "отметки высот". In the exception, the count moves to the end with a plain period, and the word "текстов" goes.

Tests should pin down a few things. A value just above 100 000 is rejected, and 100 000 itself is accepted if holds() is inclusive; that needs a look in value_checks. NaN and negative values are still rejected, and 0 still passes for each of the three options. The new error and report text should also be checked. Existing tests that match the old "не меньше нуля" or "числа" strings will need updating.